Charts with dense lines or many labels repaint slowly. When a line has a very large number of points and shows its symbols, every symbol that survives thinning is filled as its own antialiased shape. Label thinning also pays a hash lookup for every anchor. Both costs grow with the data and show up as sluggish painting on big series. I want these paths to paint noticeably faster. Thinning must behave exactly as it does today. That covers anchors outside the widget, which must still be thinned against each other, and the case where thinning is off.

In paintLines, a line with circleSymbols builds a point list. For a dense line it uses ChartThinning::distinctSymbols to keep one point per symbol-sized neighbourhood. It then calls ChartSeriesStyle::paintMarker once per point. Each call is an antialiased path fill with the same color, marker and kSymbolRadius. In paintLabels, LabelCells splits the plane into square cells of the font height and keeps claimed cells in a QSet<quint64>. So every label anchor costs a hash lookup, and every anchor whose cell is still free also costs an insert.

For dense symbols I plan to render the marker once into a small transparent pixmap and blit it at each surviving point. The pixmap is 2·kSymbolRadius on a side, sized by the painter device's devicePixelRatioF so it stays sharp on high-DPI screens. I round each blit position to whole pixels so drawPixmap takes the fast path and skips resampling. On a dense line that half-pixel shift can't be seen. The sparse path keeps calling paintMarker directly, because exact placement matters more there and the point count is small. I considered caching stamps across paints. Building one per line per paint is cheap enough and avoids having to invalidate a cache.

For labels, LabelCells will take the widget rect along with the cell size and keep a flat std::vector<bool> grid covering it. The grid gets one extra column and row so the cells at the right and bottom edges fit. Cell indices are measured from the area's top-left. Anchors that fall outside the grid go into a QSet keyed by the same cellKey, so off-widget labels are still thinned against each other rather than all accepted. A cell size that is zero, negative or NaN still claims every point. An empty area allocates no grid and sends everything to the set. The one caller in paintLabels passes its own size(). Any other callers of the one-argument constructor still need a look.

The thinning test should pin down three things: claims inside the area, a negative-coordinate pair that shares a cell, and a pair past the right edge that shares a cell. The stamp change ought to render the same as before apart from pixel snapping, so the existing render comparisons should show whether any tolerance is needed.